On Linux, restarting a server on the same port fails right after it stops. If the server closed its connections first, binding a new listener there gives "address in use" for about a minute. It should rebind at once, as on Windows, while a second live listener on the same address and port is still refused.

Today socketBind copies the address into a sockaddr_storage, clamping the length to between 0 and 16 bytes, and calls ::bind directly. It records errno on failure. When the server side closes a connection first, that connection sits in TIME_WAIT on the listening port, and Linux refuses a fresh bind until it expires. Windows doesn't behave this way, so the same restart works there and fails here. The fix is to set SO_REUSEADDR on the descriptor just before ::bind. On Linux this only lets the bind skip past lingering TIME_WAIT sockets. A second active listener on the same address and port is still refused, unlike SO_REUSEPORT, which would let two listeners share it. I'm not checking the setsockopt return value. If it fails, bind just behaves as it does today.

The test should have a listener accept a connection and close it server-side first. It then confirms the client sees EOF so TIME_WAIT really sits on the server end, and rebinds a fresh socket to 127.0.0.1 on that port, expecting success and then listening. A second socket binding to the same address must fail with SOCKERR_EADDRINUSE.